Both price workbook readers accept files far beyond any real price list. An .xlsx part can unpack to a thousand times its packed size, and an .xls can hold millions of empty shared strings in a few megabytes. Such files should be refused with a message naming the file and the limit, and the test fixtures must be able to build these oversized workbooks.

The fixture header today builds .xls workbooks through XlsOptions and .xlsx workbooks through writeXlsxParts. The .xls builder adds only the strings the cells use. writeXlsxParts takes each part whole as a QByteArray, so a shared strings part of 33 MB or a million entries would have to sit in memory first, and it is packed at the default level. To exercise the readers' new limits I need two things. For .xls, XlsOptions gets extraSharedStrings and extraSharedText, which append unused texts to the shared strings. The fixture source resizes the strings vector before the SST record is built, so the CONTINUE splitting still applies. For .xlsx, writeXlsxWithSharedStrings writes a head, then a piece repeated count times, then a tail. The pieces are streamed in blocks of about a megabyte at Z_BEST_SPEED, so nothing large is held at once and the fixture stays quick.

Edge cases: count is zero, which needs no block; a remainder smaller than a block, which is written piece by piece; and a count that is a qint64. I also add zipEntries and writeZip, probably so tests can rewrite entries of an existing workbook. Tests pin the boundary: kMaxSharedStrings − 1 extra texts still read, kMaxSharedStrings is refused, a part of over 32 MB of unpacked blanks is refused, and the row limit applies only to the columns that are read.